The synthetic test circuit always produces a session named "Circle" and driven by "Synth". Tests that need another track or driver name, such as the display server's track information reply, have to patch the session afterwards. The circuit should let a test choose both names up front.

Right now `TCircuit::Session()` hard-codes `s.Driver = "Synth"` and `s.Track = "Circle"`. The engine fixture's `StoreCircuit` gets around this by building the session, overwriting `session.Track`, and inserting it by hand. That ties every test which stores a circuit to `TDbSessions` details. The track information answer in the display server reports both track and driver, so a test of it needs to set the driver as well, and there is no way to do that today. I'll give `TCircuit` two public members, `Track` and `Driver`, with the current strings as defaults, and have `Session()` read from them. Any caller that sets neither gets exactly what it gets now.

I'm making them `const char*` and not `UnicodeString`. That matches how the fixtures pass literals, and it keeps the struct a plain aggregate of settings like `Gforce`. The catch is that the pointer has to outlive the circuit, which holds as long as literals are used. The fixture's `StoreCircuit` then sets both fields before handing the circuit to the shared storing helper. Tests should check that a stored session comes back with the track and driver that were chosen.